The INI-style text handling is copied across the profile store, the PLS playlist reader, the PLS section writer and the profile fuzz test. Each keeps its own blank-character test, ASCII lowercasing, name comparison, trimming and CR/LF/CRLF line splitting. The PLS writer also repeats the reader's size-limited whole-file read. The copies have already drifted: the two string-cutting helpers disagree on a zero-size buffer. I want one definition of these rules that every reader, writer and test uses, so they cannot disagree about blanks, name matching or line endings. Observable behaviour should not change.

The writer in this file works on a section in a few steps. `readLines` opens the file, checks its size against `PlsSection::kMaxFileSize`, and reads it in a loop. It then splits the text with `find_first_of("\r\n")`, treats CR LF as one ending and keeps each line's ending so that untouched lines go back byte for byte. `classify` trims with a local `isBlank` (space, tab, VT, FF and 0x1A) and lowercases names with a local `lowered`. `profileWriteKeys` does the same trimming and lowercasing on the section name and the key names, and strips leading blanks from the values. The profile module, the PLS reader and the fuzz test each carry their own copy of the same code.

These copies agree today only because nothing has changed them yet. They have already started to split. The profile module's `copyCut` returns early when `outSize` is zero. The PLS reader's version does not, and computes `outSize - 1` on a `size_t` regardless. If one module ever starts treating a character as blank, or handles a lone CR differently, the writer could rewrite a file that the reader then parses differently, and the fuzz test would be checking against its own private rules. The fix is one shared header, `platform/ini_text.h`, with `isIniBlank`, `trimIniBlanks`, `asciiLower`, `asciiLowered`, `sameIniName` and `nextLine`. All four places include it.

I considered moving the whole-file read into that header too, but I'd rather not. It depends on `File` and on the PLS size limit, so it belongs with `PlsSection`. The reader already has that loop in `read`. I pull it out into `PlsSection::readText(File&, std::string&)`, which resizes the text to the bytes actually read, and call it from both `read` and the writer's `readLines`. The writer then returns false on an oversize or failed read exactly as before. `existed` still comes from `open(...) == 1`, and a missing file still counts as a new, empty file.

Some spots only trim one side, and I keep them that way. They must not be folded into `trimIniBlanks`. When `classify` ends a key name at `=`, the left side is already trimmed, so only trailing blanks come off. A value loses only its leading blanks, because trailing blanks were already trimmed from the whole line. The spelling-preserving rewrite of an existing key trims before and after the name but keeps its case. These stay as loops over `isIniBlank`. Lowercasing must stay ASCII-only, so bytes above 0x7F pass through unchanged and a UTF-8 section name still compares byte for byte. `nextLine` must keep the exact split: CR, LF or CR LF ends a line, CR LF never becomes two lines, a final line without a break gets an empty ending, and LF CR counts as two breaks. In the PLS reader `parse` keeps its own pointer-based loop because it also skips the UTF-8 mark. Only its trimming and name comparison change.

For `copyCut`, the shared version should probably keep the zero-size guard, since that is the stricter of the two. I still need to check the call sites that depended on either form. The profile integer parser switches from `lower` to `asciiLower` for the base prefix and the digits, which should make no difference.

Tests should pin down `nextLine` on mixed endings, including a trailing CR, "\r\r\n" and a file with no final break. They should cover each of the five blank characters and make sure other whitespace-like bytes such as NUL are not blanks. They should check that `sameIniName` ignores ASCII case but not length. The writer should rewrite a file with mixed endings and leave untouched lines byte-identical. The fuzz round trip, now using the shared helpers, should keep passing.